On the Export page's right-hand column, the buttons for saving and loading export settings to a .vne file sit under the encounter settings and now collide with the detail export controls. They should move down below the detail exports, with the file-listing controls beneath them following, so nothing overlaps.

Right now the Placer for the .vne buttons starts on ExportPage at x 1210, y 440, width 360, just under the encounter settings. The detail export controls now take up that space in the right-hand column, so the save and load buttons land on top of them. My fix is to start this Placer lower, at y 560, and update its comment so it says the buttons sit under the detail exports. Rebuilding the whole column around one flow placer would be cleaner, but the controls are added from separate functions. A fixed offset keeps the change small.

Moving these buttons means the listing controls below them have to move too. In the listing file, the Placer holding GoToFileDetailsPageLbl and the lat/long checkbox, commented "under the .vne settings buttons", goes from y 520 to 640, the same 120 shift. A check should confirm that the bounds of the .vne buttons do not overlap the detail export controls or the listing label, and that the buttons still fit on the page.